When the GUI language is switched, a message box that is already open, or that opens while a language change from the last switch is still pending, loses the console's own button texts. Qt puts its stock Yes/No labels back on the standard buttons. The console's texts should stay on open boxes through a language change, in the new language. The tests should also confirm that the filter caption is rewritten in the new language after a switch.

QMessageBoxEx gives a box its console texts from the static standardButtonTexts map when the box is built. That only happens once. A QEvent::LanguageChange sent to the box is passed on by QMessageBox to its children, and the button box then re-labels the standard buttons with Qt's own translations. The console's texts are lost. This can happen to any box that is open when a language change arrives, including one posted late from the previous switch.

I don't want to hunt down and flush the pending events in the switch code. I'd rather have the box heal itself. I'll override event() in QMessageBoxEx, let the base handle the event first, and call applyStandardButtonTexts(this) on a LanguageChange so the console's texts go back on top. Running the base first matters, because otherwise Qt's re-labelling would overwrite ours. Plain QMessageBox boxes still get Qt's texts, which is what the "qtButtons" expectations (OK/Отмена) rely on. The event() override goes into a protected section of the header, and QEvent has to be included in the source.

In the test, boxButtonTexts should send a LanguageChange to the box before it reads the button texts. That copies the late-event case, so the console must still show Да/Нет or Yes/No, and the Qt box must show OK/Cancel in the current language. I'll also check that FilterLabel starts with "Фильтр: " after switching to Russian and "Filter: " after switching back, to pin down that the caption is rewritten.